Compacting and repairing the database are refused whenever any other workstation is still marked as logged in. A workstation whose program crashed or lost power never clears its mark, so the file can't be maintained until someone clears it by hand. A workstation that works without its mark goes unnoticed. When damage or an unreadable disk part keeps the logins from being read, a repair should still be possible once the user confirms that nobody else works. Refusals should say which workstations really work and which can't be tested, and the user should be told which stale logins were cleared.

Today the check rests on OtherLoggedInStations: it reads the Stations rows with LoginDate > 0 and returns every MachineName other than ours, compared without regard to case. NobodyElseLoggedIn refuses when that list is not empty. It also refuses when the list can't be read, telling a lock or damage as such and anything else as the file out of reach. In openAlone a repair goes on only where that refusal is UnrecognizedFormat. So the mark alone decides. A mark left by a crashed program blocks both commands for good, and a program that works without a mark is never seen.

What actually tells whether a program works is whether it holds the lock of its login (db::LoginLock). I want the check to go by that lock, whatever the row says. A marked row whose lock is free ended without logging out. Its mark gets cleared, unless it was written anew in the meantime, so a fresh login is not wiped, and the station goes into a new endedStations list for the last box. A lock that no row names still counts as working, named through text 4365 by its slot number. Some marks can't be tested: the file system may keep locks only on its own computer, or the login may never have taken one. I can't decide those myself. So the user confirms them, by name or as "every other workstation", through a new ConfirmedEnds argument that defaults to empty for the existing callers. Unconfirmed ones still refuse. The refusal keeps OtherStationsLoggedIn with the names joined by ", ", working ones first. It also carries workingStations and unconfirmedStations separately, so the command can ask precisely.

Logins that can't be read need more care. The old idea of continuing only on a format error is replaced by a new LoginsUnreadable outcome, used where the disk under the share or damage is the cause. Its detail is the error's text. A repair is for exactly such files, so with everyOther confirmed it goes on where the locks alone tell, and a held lock still refuses. A compaction should not go on there, so AsCompactionFailure turns LoginsUnreadable back into the failure met. When the share fails a read, I read once more. That way a part the disk can't read shows up as such at once rather than as the file out of reach. Still, I don't use what the second read returns, since the first one failed. A file without the Stations table simply has no logins.

The repair must hold the file alone from the check to its last write. Otherwise a workstation confirmed as ended that turns out to be working could save in between. Then its saves are refused while the repair runs, not lost into a rebuilt file. openAlone already checks on the exclusive connection, so it now passes confirmed through and returns the check's own result on success, which carries endedStations.

Besides the header and the maintenance file, the commands need reworking. They have to ask for confirmation, pass ConfirmedEnds on a retry, and name the ended workstations in their last box (text 4362). Failure titles move to texts 4360 and 4361.

Tests should pin down a few cases. A marked station with a free lock is cleared and reported as ended. A held lock refuses whether marked or not, and an unnamed held lock is named by number. An untestable mark refuses until confirmed. A rewritten mark survives clearing. Unreadable logins refuse compaction as the failure, and allow repair only with everyOther. Finally, a child process that saves at each step of a running repair must be refused throughout and able to save afterwards.